Several library loaders each carry their own private copy of the same small helper for binding a dynamic library's entry points to function pointers. The copies can drift apart. Symbol resolution should live with the shared dynamic-library wrapper, so every loader binds entry points the same way.

In this file, BindLibrary loads the CD-audio library and fills each function pointer through a file-local Resolve template. That template casts the result of DynLib::Symbol to the pointer type. The CDDA_RESOLVE macro expands to one call of it per entry point. The same template is copied verbatim into the Blade encoder loader and the ACM loader. I am moving it onto ql::DynLib as a const member template. It also returns whether the symbol was found, which lets callers test success at the call site later. Keeping one free function in a shared header would also work, but the operation belongs to the library object, and a member call reads as naturally as the old free call.

Here the only change needed is to make the macro call l.Resolve(a.name, #name) and drop the local template. A missing symbol still leaves the pointer null, as before. The macro ignores the return value, so nothing about failure handling changes here. The other loaders need the same swap. A test should check two things: Resolve sets a found symbol and returns true, and it sets null and returns false for a missing name.